The `info` command prints its summary only as tab-separated "caption<TAB>value" lines, so scripts must scrape text. Users want `info FILE.tavo --json` to print the summary as one JSON object with real numbers and ISO times. Other file commands should not accept `--json`.

Today ParseFileArgs takes FILE, --unit, --from, --to and --help. When its withOutputs flag is true it also takes --tavo and --csv, and any other option is an argument error. FileArgs has no field for a JSON request, so `info` has no way to learn that one was asked for. I plan to add a `json` bool to FileArgs and a third parameter, withJson, that defaults to false. With the default, the existing callers such as samples and export keep their current behavior and still refuse `--json`. The json option is registered only when withJson is set, and out.json is set only under the same condition, so it can never be true by accident. I also need to update the header comment so it lists the new option.

A test should check three things. First, `info` with --json sets json to true. Second, `info` without it leaves json false. Third, a command parsed without withJson rejects --json as an unknown option.